The transposition tests only use a regular made-up instrument. Nothing checks that choosing one pitch level after another on the shipped workbook gives the same result as choosing that level on its own. A level should never build on the one before it. The lever settings, the listed positions, the messages, the drawing and the pitch names on the panel should all match the fresh choice. A player who steps through levels must not end up on a tuning that depends on the order of choices. Also, the expected settings in the existing cases are hard to read as written and should be stated more plainly.

Today the table test in this file builds its expected positions from three helpers. `every` fills a range of strings with one position, `top_fitted` gives the seven top strings their fitted values for -6, 1 or 3, and `merged` lays these maps over each other with the later ones winning. Almost every expected value is the same shape: strings 8..26 at p, strings 1..7 fitted, and maybe one or two strings overridden. So I fold this into one helper, `all_at(p, changes)`. It starts from the changes and emplaces the rest, so a named change wins over the default. It covers strings 1 to `kStringCount`, with the fitting table kept inside it. That should be the same set as the old 8..26 range plus the seven top strings, but I want to confirm `kStringCount` is 26. The one case that is not a full level, where the cancel leaves only strings 23..26 at -6, I write out as a literal map.

The real gap is on the shipped workbook. These cases only prove that one level, chosen from a given start, gives a given result. They do not prove that a level chosen after another gives the same as the level chosen fresh. If transposition reads `mandal_pos`, `transposed_pos`, `transpose_shift` or `manual_levers` left by the previous level, an offset could build up, and the made-up instrument would not show it. The shipped workbook is what players use, and it has the irregular degrees and second places where such leakage would matter.

Rather than writing out expected values for every level, I compare two benches loaded with `test::shipped()`. One selects `first` and then `second`. The other selects only `second`. The test runs over every ordered pair from 1 to `kPitchLevelCount` and skips `first == second`, since selecting a level twice is a different question. SÜPÜRDE is the awkward edge. Going by the first table case, without a fine shift it does not take the instrument to a fixed level of its own, so "SÜPÜRDE on its own" is probably not a meaningful reference. For that level the lone bench first selects level 1, so both benches at least start from a chosen level. I should check that this matches what SÜPÜRDE is meant to do.

For each pair I clear both benches' dialogs after the first step, so only the second choice's messages are compared. Then I compare the dialog texts, `manual_levers`, `transpose_shift`, and the `Picture10` image as a whole. Comparing the whole image catches any leftover red listing from the earlier level without pinning coordinates. For each string I also set `cur_string` on both benches and compare `mandal_pos`, `transposed_pos` and `panel_pitch_name`. That pins down the panel text the player sees, which means including the `display/etiket.h` header. Adding `<< s` makes a failure name the string, and `SCOPED_TRACE` names the pair.

I also drop the test of where `göçürümYaz` prints listed positions: the red bold text, the two-digit shift, and the unfitted value kept in `top_transposed_pos`. The image comparison now covers the listing's effect on the drawing in this file. I still need to look at whether those exact coordinates and the kept unfitted value are checked elsewhere, and move the test if they are not. The header comment at the top of the file changes to say it now covers the shipped workbook too.

What the new test pins down is independence from history: the second level alone decides the settings, the list, the messages, the picture and the panel. The existing table stays as the check of what each level produces.